The test process helper carries a second way to run a command to completion, a result struct plus a Run function, beside the line-reading background process. It duplicates what the background process already does. Callers should use one helper, and its header comment should be shorter.

The header defines Background, a child process whose output is read line by line and whose input stays open until CloseStdin. It also defines Result and an inline Run. Run builds a Background, closes its stdin, waits up to `ms` (10000 by default) and turns a missing exit code into -1. That wrapper saves very little. Callers can build a Background, call Wait, and read Output directly. So I drop Result and Run rather than keep two ways of doing the same thing, and I trim the header comment to match.

Every caller of Run has to be rewritten. These are probably the simulator argument tests and the alias tests, which should then check Wait's return against the expected code and search Output. They also include the mbpoll reader in the end-to-end tests, which should call Wait(10000) so it keeps the same timeout. One difference matters. Run closed stdin before waiting, and direct callers do not, so I should check that Wait handles that correctly. The tests still need to pin the exit codes and the output messages.